The capacitor assistant has no way for a user to say they are willing to buy parts rather than use only what is already in their bank. Users want to tick an option, have it saved with their other inputs, have it shown with the captioned fields, and, when they choose it, see a purchase recommendation next to the bank advice in the suggestion results.

Today the assistant's typed inputs carry fields such as title, bank, capacitorKind, narrow and favour. These are listed in the captions table in AssistantCaptions, written out by the serializer, and read back in Suggest from the JavaScript fields object. Nothing carries a "buy" preference, and Suggest's JSON output has summary and bankAdvice but nothing about purchases. The search side probably now exposes a buy flag on the inputs and an optional purchase string on answer.bank. I need to pass the flag through every path the other fields take. That means a caption entry, a boolean key in the serialized form next to capacitorKind, and reading it in Suggest with fields["buy"].isTrue(), so that an absent or undefined value counts as false rather than throwing.

On output I want "purchase" to mirror bankAdvice exactly: text when the optional holds a value, otherwise an explicit null. Then the front end can test one key and does not have to guess whether it is missing. A test should check that buy round-trips through serialization, that it defaults to false when the field is missing, and that purchase is null when no purchase is suggested. The UI and caption text still need a look.